Removing a database file is not safe against a kill. If the process dies partway through, it can leave a hot journal behind with no file. When the user later copies a backup back under that name, the stale journal gets played into the backup and damages it.

Copy, replace and remove also need to leave alone any file another program is in the middle of writing. A "-wal" log beside a file must be checked the way a journal is. Symlinks should be written through, while pipes, sockets, link loops and read-only targets should be refused without being touched.

Today the kill-point test for removal says "the file goes for good before its journal does". Within the step, the test only checks that nothing named target.db is left. That order is the problem. If the process dies after the file is unlinked but before the journal is, a hot journal sits there with no owner. A backup that the user later restores under the same name will be opened with that journal beside it, and SQLite will roll the journal into the backup. I want RemoveDatabaseFile to play the journal back first, so a kill at any step leaves either the whole old file or nothing that can harm a later file.

The test should therefore go one step past "the file is gone". After the kill step it should make a fresh database with a Marker of 'backup' and copy it into the folder the step left. It should then check that the marker still reads 'backup'. The project-level test needs to change to match: its "none" outcomes should become "none, a backup opens", checked through integrity and the marker.

A second gap is concurrency. Suppose another process has run BEGIN or BEGIN EXCLUSIVE and an UPDATE, so it holds the lock and has a journal beside the file. Replace, copy and remove must then refuse, and they must not touch the file or the journal. I will pin the error as number 3045 with the text "Couldn't use '<path>'; file already in use. Another program is writing it: try again when it has finished." The test must also show three things:
- the temp file given to ReplaceDatabaseFile survives the refusal;
- the writer's COMMIT still lands, so the marker reads 'writer';
- a replacement afterwards works normally.

Third, "-wal" files. The code probably checks a journal's type and ownership but never looks at a log. Opening a file that keeps no log next to a foreign "-wal" risks having frames from another database applied to it. A "-wal" that is a named pipe could block the open forever. Both cases should fail with 3051 for Open, for the read-only Open, and for CopyDatabaseFile. The pipe case must say "The log 'plain.db-wal' beside it: Not a regular file (a named pipe)." and must never wait on the pipe. The foreign-log case must say the log "does not belong to it". After each refusal the file's bytes must be unchanged and no copy.db may appear. To build a real foreign log I need a helper on KillPoint, LogOfChange, that returns the log frames of a change and optionally the main-file bytes at that moment. With those bytes I can also check the legitimate case: a file genuinely in WAL mode still reads its own log after a killed writer.

Fourth, the destination of a copy or replacement. Writing through a symlink should keep the link and change its target. A dangling link should create the file it points to. A pipe or a socket should be refused with 3051 and "Not a regular file (a named pipe)" or "(a socket)". A link loop should be refused with 75 and "Too many levels of symbolic links". A read-only target reached through a link should be refused with 70 and "Permission denied", and its permissions and contents must stay as they were. No ".part" leftovers may remain after any refusal. The socket case needs a support header for a listening socket, which the import tests will share.

I am keeping checks in the test rather than trusting that the lower layers behave. The tests drive a raw sqlite3 writer, so they exercise real lock contention rather than a fake. I restore write permission at the end so that folder cleanup still works.